When an alarm fires, its message window offers only OK, and the system notification can only be dismissed. Users want to snooze an alarm so it comes back a few minutes later, from the message window or the notification. Answering OK should also clear that alarm's notification.

The interface a window can call on the root through its context has sound controls such as playSound and stopSound, plus endProgram. It has nothing a message window could use to say "snooze this event" or "this event was answered." Snoozing has to touch several things the window does not own. It stops the sound if this event's sound is still playing, adds the alarm again to the alarm lists, and closes every message window of that event. The root owns all of these, so it belongs there, behind two new pure virtual functions. One is snoozeAlarm, taking the event and a number of minutes. The other is alarmAnswered, so OK can withdraw the notification. A forward declaration of FiredEvent keeps this header light.

The main edge case is a snooze time that would pass midnight. snoozeAlarm returns false and changes nothing, and the window disables its Snooze button through the same check. A test should cover three things. Snoozing a non-sounding event leaves another alarm's sound playing. A snooze that would cross midnight is refused with nothing changed. OK withdraws the notification only when the answered event is the one sounding. Every implementer of this interface, probably including test doubles, needs the two new overrides.